Several source files no longer match the project's formatter settings. The code looks like it was wrapped at a narrower line width and aligned by hand, so running the formatter produces churn in unrelated edits and reviews get noisy. In this file that means the comments on the BannerText members, one entry of the kBanners table, and the kShortBanner layout array. Bring the file, and the others affected, into the formatter's canonical layout without changing any behaviour, strings or values. After that, a formatting check passes cleanly and later diffs show only real edits.

The file holds banner data: the BannerText struct, the kBanners table of four entries, and the kShortBanner layout, which static_assert checks with io::valid_layout. The problem is layout only, not logic. The trailing comments on build_date, lowest_level and precision sit one column to the right of where the formatter aligns them. The segmerge entry in kBanners breaks before kWhereRun, even though kWhereRun fits on the first line under the wider limit. kShortBanner packs six items across three ragged lines, while the formatter wants them in even pairs.

I could fix these spots by hand, but that would probably drift again. Running the formatter over the file, and over the related files that show the same narrow wrapping, is the dependable route. Those files have similar churn: layout arrays such as kFound and kDurationLine, long conditional initialisers, and writer chains. Some entries in kBanners are left as they are, for example wincutter, which still breaks before kWhereRun and kBothDatabases. I should not hand-tune them to look consistent. Whatever the tool produces is the target.

Because only whitespace and line breaks move, no behaviour can change. That includes the blank-padded 40-character build_date strings, where the padding is inside the literals and stays untouched. It also includes the item order in kShortBanner. The existing static_asserts on kBanners and kShortBanner still compile and act as a guard. The check that matters is a clean formatter pass with no changes on these files, plus an ordinary build and the existing tests, so I can confirm the output text is byte-identical.